The comments in the download and install code are numbered ("1.", "9.3 and 9.4", "Steps 1 to 4") after a step list that a reader of the source cannot see. In code order the numbers jump around: step 4 comes after step 9, and steps 5 to 9 sit inside callbacks. Some comments are only a bare number, such as "9.2" or "11.". They explain nothing, and they break whenever a step moves. I want every comment to say in plain words what the code beside it does, with no numbering. The code's behaviour must not change.

Today `download_archive` steps through its work with numbered comments. The temporary folder is 1, the "<game id>.part" file is 2, the client is 3 and the request is 4. In the handlers, the status check is 5, the expected size is 6, the file and its SHA-256 context are "7" and "8", and the piece handling runs from 9.1 to 9.5. The end of the body is 10, and a lone "11." sits above the return. The install side does the same. `install` is described as "Steps 1 to 4", and `run_install` has "5." for removing the temporary file and "6." for the final phase.

The numbers probably track a step list kept outside the code. Read in source order, they are out of sequence. The request, numbered 4, comes after the handlers numbered 5 to 9, because the handlers have to be built before `client->get` is called. So a reader who follows the numbers jumps back and forth, and a reader who follows the code sees numbers that seem wrong. Worse, "9.2" and "11." say nothing at all. "9.3 and 9.4: written and fed to the digest" only makes sense if you already know the list. Any step that moves, splits or merges leaves the numbers stale, and nothing checks them.

I could renumber the steps to match source order, but the numbering would still fall out of date, and the callbacks make a single order misleading anyway. So I'm dropping the numbers and keeping the wording. Most comments already say something useful once the prefix goes, like "Only a success status has the archive." or "The expected size: the exact length, else the announced size." Where a comment has only a number, I'll write what the code does. For the `!piece` branch that is "A broken transfer ends the download." The "11." above the return adds nothing and goes. The comment on the file creation read "7. …; 8. with its SHA-256 context", and it becomes one sentence. "9.5 Throttled" becomes "Progress, throttled", so it's clear what is being throttled.

On the install side, "Steps 1 to 4" above `install` turns into a short list of what it covers: download, digest check, extraction and the library record. The note that `temp_file` is set once the download names it stays. "6. The final phase" in `run_install` becomes a description of what that phase records, which is done, cancelled or the error. That matches the `update_job` call that follows, which checks `outcome`. I should search the rest of the project for other comments using the same numbering, or referring to "step N", and bring them into line. Otherwise a stray number will point at a list that nothing else follows.

This is comment-only. No statement, condition or message string changes, so cancellation order, the status bounds of 200 to 299, the failure texts and the cleanup of the `.part` file all behave as before. The one risk is a comment that now says something the code does not do. I'll reread each new sentence against its code. In particular I'll check that "the interval runs from the event" still matches the throttling code, and that cancellation still comes before the error check in `on_piece`.

No new test is needed, since behaviour doesn't change. The project should still build cleanly, and the existing download and install tests should pass unchanged. That confirms nothing was edited beyond the comments.